When a sign-in lists many robots, the connect window builds a full row widget for every robot straight away, including all the rows far below what the tree shows. With long listings this is slow and wasteful. Rows out of view should only get their widgets when something needs them: scrolling them into view, selecting them, reconnecting a remembered robot, applying a lock, or Disconnect All. Once made, those rows must look and behave exactly like the rows of a short listing. That means the same placement, the same lock state and accessible text, and the same actions.

Today robotsListed, for each robot the reconciliation plan says to add, makes a QTreeWidgetItem under the header and, right away, a TreeItem widget on the tree's viewport. It marks the widget disconnected and triggers its lock action if RobotControl::isLocked says so. It wires connect, disconnect, logs, clear and lock to the workspace's sessions and then places it with placeRow. At the end it calls expandAll. The cost grows with the size of the listing, whatever the user actually sees, and each lock check is made one robot at a time.

The need is to keep the item, which is cheap and carries the id, name and lock state. The widget should only be made on demand. I'll give the tree a row factory, set in addConnect, that calls a new makeRow(ws, item). makeRow moves the wiring that robotsListed does now into one place, so a row made late cannot differ from one made early. robotsListed then only creates pending items through newPendingRow, using one LockedRobots snapshot instead of per-id isLocked calls, and adds them in a single addChildren. I also want to unhide a listed row only when it is actually hidden, which avoids needless layout work. I prefer this to a delegate that paints rows without widgets, because the rest of the dialog talks to TreeItem through rowOf, its actions and nameLabel. Keeping real widgets, made lazily, leaves that code path whole.

The edge cases are the places that reach a row nobody has scrolled to. The first is reconnecting a remembered robot far down the list. The second is lock state known before the listing, whose accessible text has to be right on the item before any widget exists and still right on the widget once made. The third is selecting an unmade row, which must still create the session and show its offline page. The fourth is Disconnect All, which has to reach connected rows whether they were made before or not. rowOf and similar lookups probably need to ask the factory for the widget rather than return null, and I still need to check each caller. Geometry matters too: a row made after scrolling has to sit in its visual rect just as the first row does.

A test in TestFlows pins this down. It uses a scenario with 80 robots, with r-75 locked beforehand and r-70 remembered in the credentials. It checks that the header has 81 children, that r-1 has a widget and r-40 does not, and that r-70 is connected through its row. It checks r-75's accessible text ("Robot 75, offline, locked") both on the item and on the made row, and that the made row has its Unlock action checked and its lock icon showing. It selects r-66 and expects a session with the right robot name and the offline page, then connects it. It runs Disconnect All and expects both sessions gone. Finally it scrolls to r-80 and compares that widget's offset within its row to r-1's, and checks its name label and the model.

That test needs helpers such as madeRowOf, which returns only an existing widget. The existing row helper must now force creation. I need to look at whether those helpers already exist.

The header's forward declaration of QTreeWidgetItem and the QHash include in the dialog follow from this.